When a connection starts partway through a receiver's NMEA cycle, the first epoch the builder emits is partial. It lacks the sentences that came before the connection, such as the used satellites, some systems' skies or the fix sentences. Those partial fixes and skies still reach the listener. An epoch that began mid-cycle should be dropped instead of reported as if whole.

Today `add` marks the epoch open and `complete` reports it whenever `hasFixSentence_` or `skyComplete_` holds. Nothing checks whether the first epoch after a connection or `reset` started at the cycle's real beginning. A receiver's cycle usually begins with a sentence that carries time. So if the first sentence we see carries no time (a GSA or GSV, say) and a timed one follows before the epoch completes, we probably joined mid-cycle. What came earlier in that cycle is missing.

I track this across epochs with three flags. `firstEpoch_` is true until the first `complete`. `openedWithoutTime_` is set when that first epoch opens on a sentence where `CarriesTime` is false. `begunMidCycle_` is set once a timed sentence then arrives. `complete` skips both `onFix` and `onSky` when that last flag is set, clears all three flags, and still updates `lastDate_` and `lastTime_`. `reset` must restore the flags, since it stands for a new connection. A first epoch made only of untimed sentences is still reported. I leave that alone.

The class comment needs the new rule. Tests should cover a stream that starts mid-cycle, whose first epoch must be dropped and the next reported. They should also cover a stream that starts with a timed sentence and emits right away, and show that `reset` re-arms the check.